The screenshot run that documents the main window covers the window at start, a resized photo, a full sheet in each layout, the "Combination" menu, and the configuration and browser windows. It leaves out the two windows a user reaches last: saving the sheet as a picture and printing it. Those windows are now what the main window opens, so their look and their printed output go unchecked. The run should also capture the save-picture window with a background chosen, the print window at its start and at the 1024 × 768 size, and a PDF of what would reach the paper.

At present WriteMainWindowScreenshots fills the sheet in each layout, opens the menu, shows the configuration and browser windows, grabs each with GrabWindow, saves it through Save, and then hides the main window. DlgFacecraft's hooks now build DlgSavePicture from the sheet bitmap, StickerRectangles and the settings. For printing, they first turn the sheet into a GbImage with ImageOfBitmap and then into a print picture with MakePrintPicture before building DlgPrint. The fallback paths are gone, so these dialogs are the only route, and they deserve pictures.

I build the sheet once from w.Sheet().BuildSheet() and follow the same steps as the hooks, so the screenshots match what a user sees. I don't go through the hooks because they call exec(), which blocks. I show the dialogs modelessly, call Settle, and grab them instead. For save-picture I pass an empty browse callback, since the run needs no file chooser. I click the kThumb1 item when it is a QAbstractButton, which picks the second background, so the keyed paste over a background gets exercised. For print I grab the start state, choose entry 3 in the kSize SkComboBox to get 1024 × 768 (60%), and grab again.

To cover the paper output, I put a PdfPrinters in place for the scope with A4 at twice the screen's dpi, read through ScreenResolution with 96 as the fallback. I expect two pages, call OnPrint, and list the PDF only when LastResult() reports Printed. Each lookup is guarded with a cast, so a missing item skips a step instead of crashing. I also need to update the header comment to name the new windows. A check should confirm that the three PNGs and the PDF appear.